The indicator frame encoder source and the indicator tests are not laid out the way the rest of the codebase is. Braces sit on the same line as declarations, some lines run far past the usual width, and include lists are out of order. Bring these files into line with the project's formatting style so that reviews show only real changes.

The frame encoder's table of formats is written one entry per line. The Entry struct opens its brace on the declaration line. The Toledo case of encodeNoWeight returns a long conditional on a single line. The tests have the same problems: same-line braces on functions and classes, overlong applyTo calls, long ternaries, a qWaitFor lambda packed inline, and includes where portparameters.h comes before readingstate.h. None of this is a behaviour problem. It is only that the files do not match the project's style, probably because the formatter was not run on them.

I will reformat by hand. The goal is zero semantic change. The format table keeps every Format value paired with the same name in the same order, which matters because callers probably look names up in it. The Toledo ternary keeps its same status bytes and text. Reordering the includes is safe only as long as the headers do not depend on their order, so a full build is the check. The existing tests should pass unchanged, since no logic moves.